Windows can end up partly off screen. The main window offers zoom factors too large for its screen. The chronicle window and the turn report are placed beside and below the main window even when there is no room there. Large dialogs can outgrow small screens. Every window should stay reachable on the screen the main window uses.

Today the view options code works out its own screen area from m_frame.screen() or the primary screen. It also uses a fixed kFrameAllowance of 16×40 until the frame is known. The chronicle window is moved to frame.right() + kGap with no check against the screen, and the report to frame.bottom() + kGap, also unchecked. A third copy of this logic for dialogs would be one too many, so I'm declaring shared helpers in the platform windows header. AvailableArea resolves the screen for a window, falling back to the main window's screen and then the primary screen. FrameMargins gives the window's own margins once it has been shown, else its owner's or the main window's, else a usual allowance. KeepInside and PlaceInside clamp a frame into an area.

The edge case is a frame larger than its area. There I keep the top left inside rather than centring, so the title bar stays reachable. PlaceInside works in frame coordinates, because pos() after restoreGeometry is the frame's top left. Callers need updating: ViewOptions for Chrome and FittingZoom, CChronicle, and TemplateDialog for shrinking its zoom. Tests should move the main window against each screen edge and check that the chronicle and report frames stay inside the available area.